Two test programs each carry their own copy of the code that gives a root test process a private /dev, with its own pseudo-terminal instance and its own sysfs tty class, so that the synth's serial port can appear there. The copies have already drifted: the help-panel link test carries /dev/shm over for the JACK server, while the serial-line test does not. The link test's copy also leaves the /dev/shm descriptor open when a mount fails. I want this setup to live once, beside the simulated serial device, so that every test using the port builds the same boundary.

In this file, make_private_dev unshares the mount namespace and makes / private. It opens /dev/shm as an O_PATH descriptor, mounts a fresh tmpfs over /dev, and bind-mounts the old /dev/shm back through /proc/self/fd. It then mounts a new devpts instance with a ptmx symlink and binds a fake tty class under SYS_ROOT onto /sys/class/tty. The serial-line test's make_private_boundary does the same, minus the /dev/shm step. Both live in test sources, and the only thing either one really needs is the fake sysfs root.

I mean to move one version into the synth library next to SerialDevice, taking the sysfs root as a parameter. It is the one that carries /dev/shm over, because the link test runs a JACK server whose sockets and shared memory live there. For the serial-line test that step does no harm; it only keeps what was already visible. I could instead let each test keep a thin local wrapper, but the point is to have a single body. The header comment will state that it is for test processes and needs root. The mount source labels become neutral names, since they no longer belong to one test.

While moving it I'll fix the descriptor handling. In the current code, if mounting the tmpfs over /dev fails, or the bind of /dev/shm fails, it returns before ::close(shm). The shared version closes shm on the tmpfs failure and always closes it after trying the bind, then reports that failure. It uses its own small lambda to build the errno message, so the library does not depend on the test's failure helper.

Here the call in hold_the_synths_ports_while becomes synth::make_private_dev(SYS_ROOT), and the local function goes. So do the sched.h and sys/mount.h includes, since nothing else in this file mounts or unshares anymore. fcntl.h stays for whatever else opens files; that still needs a look. The serial-line test switches the same way. The existing tests are the check: as root, the port should still appear at /dev/ttyACM0 inside the private /dev, and the link test's JACK clients should still reach the server through the carried /dev/shm.